The checksum-file picker's default filter only lists MD5, SHA1 and SHA256 files, plus SFV and text files. Users who verify against SHA224, SHA384, SHA512, BLAKE2b or xxHash lists have to switch to "All Files" to see them. The default filter should show those lists too.

AskChecksumFile opens a QFileDialog in ExistingFile mode. Its first name filter, "Checksum files", matches *.md5, *.sha1, *.sha256, *.sha256sum, *.sfv and *.txt, and the bare names MD5SUMS, SHA1SUMS and SHA256SUMS. The verify path probably handles more digest kinds now. The test expects a list mixing b2sum, sha512sum and tagged sha384sum output to give verdicts like "OK (BLAKE2b)" and "OK (SHA512)". The picker just never got widened to match, so files with those extensions stay hidden unless the user picks "All Files".

I'll extend that one pattern. It gets *.sha224, *.sha384, *.sha512, *.b2, *.xxh64, *.xxh3 and *.xxh128. It also gets the coreutils-style bare names SHA224SUMS, SHA384SUMS, SHA512SUMS, B2SUMS and the lowercase b2sums, since matching case may not be ignored on every platform. I'll leave the per-algorithm filters as they are for now rather than add a dozen entries. The combined filter is the one users start from, and "All Files" still covers the rest. A dialog filter isn't really unit-testable. The behaviour worth testing is on the verify side: a mixed list gets all of its digests computed, and where a line could be of two algorithms the verdict names the one that matched.